Opening a very large NC file for the Cut dialog's preview or a test cut is slow. The file is read in full and then scanned a second time to index its lines, and the buffer it fills costs a great many page faults. Loading a multi-gigabyte program should cost about as much as `wc -l` on the same file.

Today Load allocates the whole buffer with nothrow new, reads the entire file into it with a single ReadExactly, and only then calls BuildIndex. BuildIndex memchr's for the first NUL and then walks the gigabytes again to find line starts. That is two passes over memory that has long left the cache, on top of faulting in a heap buffer in small pages. I plan to allocate the buffer as anonymous mmap with MADV_HUGEPAGE, so the deleter becomes a small FreeBuffer that munmaps with the saved size. I will also split BuildIndex into StartIndex, IndexUpTo and FinishIndex, so that each piece of about a megabyte is indexed right after it is read, while it is still in cache. Reading in one go and indexing afterwards would be simpler, but it keeps the second cold pass.

Piecewise indexing brings some edge cases. A CR at the end of a piece may pair with an LF in the next piece, so IndexUpTo stops one byte short until the last piece. A NUL can appear anywhere, so m_indexed and m_indexStopped have to record both how far the index has got and whether it stopped. The terminating NUL is written before any reading starts. On a read error, Load now calls Reset so that no half-built index is left behind. The removed code added the null suffix for an empty file; the callers no longer do this, so I need to check that FinishIndex covers it. LoadFromMemory has to use the same three calls. Tests should check that line counts and stride starts match the old results for CRLF pairs split across a piece boundary, for an embedded NUL, for an empty file and for an error partway through. A benchmark against `wc -l` will track the speed.